A section that the engines never received is later sent to them as an "update", as if they already knew it. This happens when a custom section is drawn before it has an element, so its block sends nothing. It also happens when the section is made while another project is the one being played. The engines then get an update for an ID they do not have.

The first time such a section can reach the engines, it should arrive as a new section, and only after that as updates. Once the engines have read the project's section scripts, they know exactly the sections whose block was written there, and no others. A section deleted before it was ever sent still gets its delete.

Today the engine module sends a new section when one is created and an update whenever one is applied. Both go through broadcastFor, which drops the command unless the project reaches the engines. sendableBlock refuses a block that starts with "[]", which is what a custom section without an element produces. Nothing remembers that a create was swallowed this way. When the user later names the element and applies, or when the other project closes and this one becomes the played one, updateSection sends "section::update::<id>::…" for an ID the engines never saw.

The fix is to track, per section table, the IDs the engines were not given. I key this by a std::weak_ptr to the classSections with owner_less, pruning expired entries on each lookup. That way a reloaded table is treated as a different table and cannot inherit stale IDs from the one it replaced. I could hang a flag on each section instead, but that would put engine bookkeeping into the model, and the model gets copied around (the pane tests assign whole tables). A side map in the engines module keeps it out of the data.

An ID enters the set when createSection cannot send: the block is not sendable, or the project does not reach the engines. When updateSection meets an ID in the set and the block is now sendable, it should send "section::new::" with the block and drop the ID. Otherwise it sends the usual update. sendableBlock has to take a classSections rather than a classDemo so it can be reused for this.

The other moment the engines learn sections is when they read the written scripts. ScriptWriter needs a scripts-written listener, registered in init and cleared in release next to the section-deleted listener. release should also clear the map. On that event, if the project reaches the engines, the set is rebuilt as exactly the rows whose block is not sendable. If the project does not reach the engines, the event changes nothing, because the engines did not read those scripts.

The edge cases follow from this. If scripts are written while a section is elementless, it stays unsent, and naming it and applying then yields "new". If the element is named before writing, a plain update follows. A fader that was sent new and then written gives new, then update. A fader made while the other project plays and then applied gives nothing. After the other project closes, the next apply gives "new" and the one after gives "update". If that fader is written while the other project is still played, the write does not count, so "new" still follows. If this project is made the played one before writing, the update is plain. Deleting a never-given section still sends "section::delete::0". I keep that unchanged rather than suppressing it, since that is simpler and harmless.

The test in ProjectFoldersTest should pin every one of these sequences. It builds a fresh pair of projects per case, with a custom section as ID 0 and a colour fader as ID 1. It then clears the sent queue, runs the steps, and compares the full command list to the expectation. The expected new and update frames should be rebuilt from SectionBlocks::GetScript at the end, so the test checks the kind of command rather than hard-coding block text. Each case removes both data folders afterwards.